The rendering directory is a flat mix of canvas primitives, document builders and test fixtures, so it is hard to see which pieces are drawing infrastructure, which are document layouts, and which exist only for tests. The code should be grouped so each role is obvious and can be navigated and maintained separately, without changing behaviour.

This file currently includes everything straight from "rendering/": the Cairo canvas, document image, PNG writer, QR code and text engine, the receipt and report image builders, and the receipt and report test-support headers. Those headers are moving into subfolders by role. Canvas-level pieces go under rendering/canvas, the receipt and report layouts under rendering/documents, and test fixtures under rendering/testing. The two test-support headers also get names that say what they hold, receipt_tickets and report_sample. So this file needs its include paths updated to the new locations, grouped and sorted by subfolder.

The rest of the file keeps its anonymous namespace and its logic, so only the include paths change here. Elsewhere, every other file that includes these headers, the build rules listing the sources, and any include guards tied to the old paths probably need the same update. I still need to check whether the renamed test headers also rename the symbols they declare. A test would only confirm that everything still compiles and renders the same output. The existing rendering tests should pass unchanged.